The sun-outage list for a dish site reports outages that cannot happen. When the sun lines up with the satellite while it is below the site's horizon, the dish is shaded by the earth and there is no interference, yet those windows are still listed, or listed with times running into the night. The list should hold only the part of each outage when the sun is actually up. A zero, negative, non-numeric or implausibly wide separation threshold should yield no outages instead of nonsense.

SunOutages already returns nothing when the satellite is below the site's horizon plane, using the up vector from LocalFrameAt. It then finds each close approach between the sun and the satellite, grows a span around the peak by doubling it up to six hours, and builds the outage from the two threshold crossings of the separation. None of this looks at where the sun is relative to the site. Near the equinoxes the sun passes behind the Clarke belt every day, and at some sites that happens after sunset or before sunrise, so the list includes outages that are really night-time alignments. The threshold is also used as given, so a NaN value reaches the crossing search.

I keep the alignment search as it is and clip its result afterwards. I reuse the up vector, so the sun's height is a dot product, the sine of its elevation above the horizon plane. I skip an outage when the sun is down at its start, its peak and its end. If the start is down, I move it to the crossing of zero height between start and end. If the end is down, I do the same on the end side. Then I clamp the peak into the new span so it stays inside it. An outage lasts minutes, so I assume the sun rises or sets at most once inside it. A span that is down at both ends but up in the middle is not really possible, so I don't handle it. For the threshold, I write the guard as a negated range check so that NaN is rejected as well. The upper bound kWidestOutageThreshold stops a huge threshold from feeding the six-hour doubling and the crossings.

Tests should check four things. An outage that falls wholly at night for the site is dropped. One that straddles sunrise or sunset starts or ends where the sun's height is zero, and its peak lies inside it. Daytime outages are unchanged. A threshold of zero, below zero, NaN or above the widest allowed gives an empty result. The installation report, which caches a year of outages, probably needs no change beyond picking up the new results.